The tapped test backend only lets a test react after a report has reached the keyboard. A test that wants a slow link, where every output or feature report takes a while before it goes out, has to carry its own backend and device wrappers that copy all the forwarding. The shared tap should cover the slow-link case too, so those tests stop duplicating the wrapper.

Today `TappedDevice` forwards `write` and `send_feature_report` straight to the inner device. It then passes the result to `sent`, which calls `on_sent` only when the result is not negative. Reads can also be fed stray reports first. Nothing runs before a report goes out, so the session pacing test keeps its own `SlowDevice` and `SlowLink` pair that sleeps `kTransfer` before each write or feature send. That pair repeats the forwarding of every `HidDevice` method. I want a `before_send` hook on `Tap`, run on the session thread ahead of the inner call in both send paths, so that test can install a sleep and use `TappedBackend` instead.

The hook has to fire before the call and not after it. It should also fire whatever the outcome is, because a slow link costs time even when the send fails. That is different from `on_sent`, which is gated on success. I keep the null check in one small helper that both send paths call. `get_feature_report` and reads stay untouched, the same as in the old `SlowDevice`. In the pacing test, the fixture needs a `tap_` member that exists before `SetUp` sets the hook. Its assertions on sleep timing and arrivals should hold exactly as they did with the old wrapper. The header comment needs to mention the new hook.